ProjectScan carries the whole job of finding the file for a used unit name. It keeps the per-name index over the unit files, the .dproj's DCCReference map and the unit scopes. It resolves in-clauses and references and remembers misses. All of this sits next to the walk, progress reporting and logging, which makes the class hard to follow and makes lookup hard to test alone. Move the lookup of used names into a component of its own that owns this state. Lookup behaviour stays exactly as it is now, including scoped names, prefetch peeking and remembered misses.

Today ProjectScan resolves a used name in two layers. CandidateFile tries, in order, the project's `in` file from FProject->GetInFile, then FReferences (the .dproj's DCCReference entries by folded key), then FUnitFileIndex, which maps a folded name to the first FUnitFiles entry. FindUnitFile runs that through FUnitScopes.Resolve. On a miss it adds an empty dual to FUnitFiles and indexes it, so the name is not searched for again. PeekUnitFile, used by PrefetchUses, tries the bare name and then each scope prefix. It returns nothing for a relative path, because only the walk may depend on the current directory. IndexUnitFiles builds the index. The header also has to pull in unordered_map for these members, and the source file the config headers.

None of this needs the rest of ProjectScan. It needs only FUnitFiles, the project record for `in` clauses, and the scopes. So I'm moving it into a UnitLookup that holds a reference to FUnitFiles, constructed as FLookup{FUnitFiles}. That keeps one list as the owner of the files, and the miss entries still land in it as before. Copying the list or letting the lookup own it would break the other code that reads FUnitFiles. FProject is passed per call to PeekUnitFile instead of being stored, because it is set after construction. I still need to check how the find path and the index build get the project and the references.

In ProjectScan, ResolvedName and the IsScoped check in VisitUse go through FLookup.Scopes(). PrefetchUses calls FLookup.PeekUnitFile(name, FProject). FindUnitFile becomes a thin forward. I drop the includes for CompilerSettings, ProjectOptions, SearchIndex and unordered_map where they are no longer used. Member order matters: FLookup is declared after FUnitFiles, so the reference binds to a constructed list. I should confirm that in the class layout.

Tests should pin down several things. An `in` clause wins over a reference, and a reference wins over the search index. A scoped name like "Forms" resolves to "Vcl.Forms" and ResolvedName reports it. A miss is recorded once and not searched again. The peek yields nothing for relative paths and never records a miss.